Some source lines do not match what the project's formatter produces. The note at the end of `copyWeek` is one of them, and some test files are others. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real changes.

In `copyWeek`, the closing `GoalTable::note` call aligns its string and the long `.arg(...)` chain under the opening parenthesis. That pushes the continuation lines far to the right. The formatter's output probably breaks right after `note(` and indents the `QStringLiteral` and `.arg` lines from there. I am only reflowing that one statement. The text, the five `result(copy, ...)` keys and the precisions passed to `number` (0 for the counts, 2 for the millisecond values) stay exactly as they are, so the printed note does not change. I am not hand-tuning a layout, because a manual layout would just be rewritten on the next formatter run.

The same pass touches other files. Long `QTest::newRow` and `QCOMPARE`/`QVERIFY` lines get wrapped, and an include order changes. In one test, the repeated copy message becomes a small helper built from counts, which is a real edit rather than pure formatting. No new behaviour needs testing for this file. What matters is that the reformatted code builds, and that running the formatter again leaves it unchanged.